The fake ICoreWebView2 in our test doubles fills its vtable with six hand-written lambdas, one add_ and one remove_ for each of NavigationStarting, NavigationCompleted and WebMessageReceived. They are nearly identical. Each records "WebView.add_X" or "WebView.remove_X" and forwards to the matching event member. That repetition invites copy-paste slips, such as a recorded name that does not match the slot or a lambda that forwards to the wrong member. It also makes every new event cost two more pasted blocks. I want each event's slots declared once, with the recorded strings and behaviour exactly as they are today.

Right now the vtable initializer of TWebView assigns six lambdas. Each add_ lambda calls Record with a literal such as "WebView.add_NavigationStarting". It then calls OwnerOf<TWebView>(This) to reach the fake and calls Add(Handler, Token) on the matching member (FNavigationStarting, FNavigationCompleted or FWebMessageReceived), returning S_OK. Each remove_ lambda does the same with Remove(Token). The only things that change from one event to the next are the event's name and which member it touches. That is exactly what a template can take as parameters.

My plan is a private nested template, TEventSlots, that takes the name as a const char* template parameter and the event as an auto pointer-to-member. It gives static Add and Remove functions that build the Record string from "WebView.add_" or "WebView.remove_" plus Name, and reach the member through OwnerOf<TWebView>(This).*Event. The name has to be a non-type template argument, so it needs static storage. I'll add constexpr char arrays NavigationStartingName, NavigationCompletedName and WebMessageReceivedName next to WebViewName, because a string literal cannot be a template argument directly. I considered a helper function that returns a lambda, but vtable slots need plain function pointers, so a capturing lambda won't work. A macro would also work, but it hides the code from the debugger and from type checking. The static member functions convert straight to the slot's pointer type.

The fiddly part is the signatures. The vtable slots are typed function pointers with STDMETHODCALLTYPE, and each add_ takes a different handler interface. I'll declare Add with an abbreviated-template parameter, auto* Handler, so one definition fits all three handler types. Assigning Add to the slot then deduces the handler type from the target pointer type. This is also why the TEventSlots<...>::Add and Remove members are named without calling them. I need to confirm this deduction works with our compiler and standard mode, and that OwnerOf accepts an ICoreWebView2* as the first parameter, which the old lambdas received as auto*. Record now gets a std::string built by concatenation instead of a literal. I should check that Record accepts a std::string, or something it converts to, and that <string> is included. TEventSlots can stay private, since it is only used inside TWebView's own vtable initializer.

Some production code changes alongside this. The launcher browser wires its own handlers through a similar Listen helper. That means the fake's add_ slots must keep taking the handler and token the same way and filling the token, so that later remove calls find the right registration. Nothing about storage or S_OK returns changes, since the bodies only forward to the same members as before.

The existing tests that check the recorded call sequence should pin this down. They need to keep seeing exactly "WebView.add_NavigationStarting", "WebView.add_WebMessageReceived" and so on, byte for byte. A test that registers a handler, fires the event, removes it by token and fires again would confirm that each slot is still wired to its own member. It should cover NavigationCompleted too, which the launcher does not subscribe to through its two Listen calls.